Several test files for the sink and frame-channel code are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand at odd points, lambdas passed to consumeSampleBufferFromClient sit on the same line as client_ with their parameters pushed far to the right, and at least one assertion runs past the column limit. Running the formatter over these files should change nothing, so that real edits are not lost among whitespace noise in later reviews. Please bring the test sources in line with the formatter's output without changing their behaviour.

The frame-channel test fixture has helpers such as enqueue and consume, plus the test ReturnsGoWithTheNextFramesNoticesButWaitNotLong. Their formatting differs from what the formatter produces. The makeMemfd call is broken after dataSize, but the first two arguments fit on one line. The consume lambda is attached to the client_ line, so its parameter list is indented far to the right. The Queue::create call is broken after the opening parenthesis when it should break after the equals sign. The stopStream ASSERT_EQ is longer than the column limit. No line is wrong as code. The layout only tells the reader that these files were edited by hand and never formatted.

The fix is to apply the formatter's own choices rather than restyle things to my taste. Argument lists get packed up to the limit. A lambda argument goes on its own line after client_ when that shortens the lines. An over-long assertion gets its trailing argument wrapped. I could instead add clang-format off regions or loosen the column limit. Either would hide the drift rather than remove it, and other checked-in code is probably formatted to the current settings already, so I keep the settings and reformat the files.

The related sink, round-trip and multi-feeder tests have the same problems. In one of them the whole consume callback body gets re-indented. A one-line PrintTo needs its body expanded to the formatter's style. The INSTANTIATE_TEST_SUITE_P initialisers get packed onto one line, moved whole onto the next line, or split one argument per line, depending on whether the braced list fits. These should all be reformatted in the same pass, so that one run over the tests directory leaves a clean tree. The risk is small but real when lambdas move across lines. A capture list, a mutable specifier or a closing brace could end up in the wrong place, so I check that each brace still closes the same scope.

No new test is needed, because nothing changes in behaviour. The existing tests act as the check: they should compile and pass exactly as before. That covers the ordering of notices across the camera round, buffers returning after stopStream, and the count of dropped clients staying at zero. A second run of the formatter that produces no changes shows the files are now stable.